The designer's main window does too much. It owns the scene, the message text, the Dimensions tab's numbers, the preview picture and the size of the last export, and it keeps pointers to every tab widget itself. Because of that, the design cannot be built, rendered, exported or saved without the window, and each tab's wiring is spread across several small handlers. The window should keep only the interface: the design, its dimensions and its preview should be held elsewhere, and the tab widgets grouped apart. The Dimensions tab and the light marker must behave exactly as they do now.

Today TForm1 carries the design directly. It has Scene, Text, Dim, PreviewBitmap and LastExportBytes, plus widget pointers such as widthEdit_, heightEdit_, widthRuler_, heightRuler_, dimConstrain_ and dimPicture_. The Dimensions tab goes through four members. WidthRulerChange and HeightRulerChange each check RulersActive, compare with the current Dim value, write it and call ApplyDimensionEdit. DimEditChange ignores empty text, keeps only the digits, writes the chosen side and calls the same function. ApplyDimensionEdit applies the constrain rule, then calls ShowDimensions and DrawDimensionPreview. AcceptDigitKeysOnly installs the TDigitKeys filter on an edit.

The other files are moving the design into a session object owned by the window, and the tab widgets into a separate tabs object reached through tabs_. In this file, every read of Dim, Scene and PreviewBitmap has to point at the session instead: Session->Dim, Session->Params and Session->Preview(). Every widget pointer becomes its tabs_ counterpart, such as tabs_->WidthEdit and tabs_->DimPicture. This file then no longer needs the Scene, Dimensions or QTabWidget includes.

I could rename the four handlers one for one. But with the widgets no longer members, the natural place to wire them is one function in this file that installs the digit filter and connects both edits and both rulers. All four paths do the same thing: write one side, apply, show, draw. So I am folding them into one DimensionChange(side, value) that owns the RulersActive guard. The parsing stays in the edit lambdas, which ignore empty text and keep only the digits. The equality check stays in the ruler lambdas: the width ruler compares its position with Session->Dim.Width, and the height ruler converts through HeightFromRuler before comparing. The edit path never had that equality check, and it still does not. Typing the same number again is applied, and a comment records that asymmetry.

The guard matters for one edge case. ShowDimensions sets the rulers and boxes itself. It clears RulersActive first and sets it again after, so those programmatic changes stop at DimensionChange's guard and cannot start a loop. I am keeping that bracket and the order inside it, height ruler before width ruler. The edits connect through textEdited, which a programmatic setText probably does not emit anyway, but the guard stays as the single rule. DrawDimensionPreview keeps its early return when CanDrawDimensionPicture rejects the preview size against the dimensions. It copies the preview before resampling, as before, because Preview() hands back a reference.

The light marker changes in the same way. PlaceLightMarker reads a1 and a2 from Session->Params, and DropLightMarker calls SetLightAngles on the params instead of on the scene. TabChange and TabSheet9Show stay as they are. Whatever used to call AcceptDigitKeysOnly and connect the old handlers now has to call the new wiring function once, after tabs_ exists. That call site and the header declarations still need a look when I touch the constructor.

A test should pin down the following through Control() and the tabs. Typing digits into the width box with the constrain box checked changes the height the way ApplyDimension says. Non-digits are dropped, and empty text does nothing. Moving a ruler to the value it already shows changes nothing. Typing the current number again still runs the apply path. ShowDimensions alone never changes Session->Dim. Dropping the light marker stores the angles in the session's params and places the marker back at the same centre.